The residue-pair distance scan has become noticeably slower than it should be, roughly a third slower per pass over the rows. The scan runs in a hot loop, so I want its earlier speed back without changing any computed distances.

Right now `cell_minimum` is an ordinary function that the row loop calls for each residue pair. It computes `first_distance`, returns early if that value is above `kEarlyStop`, and otherwise keeps a running `minimum`. It also skips atoms of `residue_a` that are out of reach of `ball_b`. GCC is free to inline it into the caller. When it does, the register pressure of the surrounding row loop probably forces `minimum` to live on the stack instead of in a register. That costs about a third of the scan's speed.

I could restructure the caller's loop. That is fragile and depends on the compiler, so I will mark `cell_minimum` with `[[gnu::noinline]]`. Its body then gets its own register allocation, and one call per cell is cheap next to the inner atom loop. I will add a comment that explains why, so nobody removes the attribute later. Results must stay bit-identical, and a benchmark should check that the scan speeds up again.